Section identity records and step records both read the log slice (file, start, size) and the source reference (file, line) from their children, but each does it with its own copy of the same code. The two copies can drift apart. Both kinds of record should be filled by one shared rule, with no change in behaviour.

Today `init_info_into` fills section id, type and description, and then reads the log fields inline. It reads `log_file` from the logfile text, then requires the logfile element and takes `log_start` (via `get` with `begin`, defaulting to zero) and probably `log_size` and the xref source fields after that. `step_fields_into` repeats the same sequence after `result`: `log_file`, `required` on logfile, `log_start`, `log_size` (defaulting to minus one), then `required` on xref for `source_file` and `source_line` (defaulting to zero). Only then does it assign `id` from `next_step_id()`. I'm moving that block into one const member that takes the record and the children, and calling it from both places. It has to be declared in the class header next to the other `*_into` helpers.

Order matters. `required` fails on a missing element, and whatever was already put stays on the record. So `log_file` is written before a missing logfile is noticed. For a step, a failure there also means `next_step_id()` is never reached. I keep the helper's internal order identical and call it at the same position in each caller, so none of this changes. A test should check that section and step records carry the same log and source keys with the same defaults. It should also check that a missing logfile or xref still leaves the earlier fields in place and, for steps, assigns no id.